The demo-sounds test decodes every synthesised sound and compares its length with the kept length. It never confirms that each file passes the header check the game makes when it opens a sound. A file could decode fine in the test and still be refused by the game, which would then skip it unplayed and throw off the walkthrough's timing. The test should fail when any built sound would not pass that opening check.

Right now EverySynthesisedSoundKeepsItsKeptLength builds each sound's host path inline with soundgen::OutputHostPath and passes it straight to decoder->Decode with KeepSamples::No. It asserts decoded.ok and records the length. Decoding is a separate path from the check the game runs on a sound's header when it opens it. A sound could therefore decode to the right length and still be rejected before play. The test would stay green while the game stays silent. The decoder object probably offers a Check call that returns an optional SoundCheck with ok and errorText. That is what I want to exercise, rather than restating header rules inside the test, so the test stays tied to whatever the game really enforces.

I'll compute the path once into a local string and use it for both Check and Decode. If Check returns no value, the decoder cannot perform the check at all, so the test has nothing meaningful to go on. That case gets ASSERT_TRUE, which stops the test. A failed check on one file gets EXPECT_TRUE with the output path and errorText, so the test keeps going and reports every bad sound, not just the first. The length comparison is left as it is. I'll extend the test's comment to say why the check matters, and include <optional> for the return type.